The general mood code is laid out inconsistently. Some declarations are wrapped even though they fit on one line, and some lines run past the width limit. I want one consistent layout across the header and its source, with no change in behaviour, so diffs and reviews stay clean.

In this header, the declaration of LevelFieldLeft is split after `int set`, with `bool toCommandButton` on a second line. The whole signature fits within the line width the rest of the code uses, so the wrap is not needed. LevelFieldSpin has a longer parameter list, so it stays wrapped.

The source file has the same drift. ListOutputs is wrapped although it fits. The OutputName ternary runs too long and needs breaking. The short if/else that sets the output label can collapse onto single lines. I'd rather apply one rule everywhere, probably by running the project's formatter, than hand-tweak a single spot. That way the next formatting pass doesn't reshuffle these lines again.

Nothing semantic changes: names, parameter types and their order stay identical. The only real check is that the project still builds and that the declarations still match their definitions. There is no behaviour for a test to pin down.